Several form source files each define a file-local window caption constant under the same generic name. This probably clashes when sources are compiled together in one translation unit, as in a combined or unity build. The change-password form should build cleanly alongside the others while keeping its title and error caption unchanged.

Right now the change-password form keeps its title, "Izmjena lozinke", in an anonymous-namespace constant named Caption. It uses that constant for setWindowTitle in the constructor and for ui::showError when Form_Load fails to read the user row. The firm, login, products and click-table forms each declare their own Caption in the same way. Anonymous namespaces only keep names apart between translation units. If those files are ever merged into one unit, the names collide. I take that to be the likely cause, though the build setup still needs a look.

I am giving each form's constant a name tied to that form. For this file the name is about the password. I prefer this to sharing one constant or wrapping each file in its own named namespace, because the strings really differ and the rename is the smallest edit. Both uses in this file have to follow the rename. The other forms get the same treatment, and in the click-table form that includes removing a generic helper named userFormat. A test, or just a combined build, should confirm two things: the sources compile together, and the window title and the error dialog caption still read "Izmjena lozinke".